Writing a map set in the editor's parameter-file form goes through the editor's live globals today. The text comes from the box and parameter tables, and the conversion path first loads the set into the editor to get there. Producing that text should depend only on the maps themselves. Then converters and the live layer can do it without touching or disturbing the editor's state.

Right now ParamFileText builds the file from BoxTable.BoxCount and ParamTable. It writes a FormatFree count, a zero, then seven FormatPicture fields per box with the " ###.#####" picture. Because of that, EditorText in the map-system code has to push the set into the editor with LoadIntoEditor, then overwrite ParamTable's seventh column with cumulative shares before asking for the text. AddMaps in the live code saves and restores ParamTable around DeriveParams. The cause is that the writer knows only globals.

My plan is to move the writer next to the reader as ParamText, taking a MapTable with a Count and a P array. The picture constant moves with it, and number formatting follows into the maps library. ParamFileText becomes a thin wrapper that copies ParamTable into a MapTable, so the editor's saved files should come out the same. LoadIntoEditor goes to the renderer, which is the only caller still wanting the editor's tables. I still need to confirm that the MapTable's P has the same shape as ParamTable, since the copy uses sizeof ParamTable. A test should pin down that the saved text is byte-identical before and after, both for a full set of boxes and for a single box.